Elements such as address, center, dialog, dir, fieldset, form, hgroup, legend, listing, plaintext, search and xmp are not recognised by the HTML reader today. They are treated like unknown custom elements, so they do not end the paragraph around them. A browser shows a form or a centred block on lines of its own, but the reader runs its text together with the words before and after it. The same problem affects description lists and select choices, which should each start a new line. The reader should recognise these names and treat each as a block that ends the paragraph before it, the way a browser lays them out.

Right now the tag table `kTags` has no rows for these names. The lookup sends them to `HtmlTag::other`, and the parser then handles them like any custom element, which is an inline wrapper that does not break a line. The table is sorted by name, and `tagsSortedAndIndexed` checks that each row's position matches its enum value. So each new row has to go in at its alphabetical place. The `HtmlTag` enum in the header has to be reordered the same way, and `kHtmlTagCount` still follows from `other`. The enum is a `uint8_t`, and even with a dozen more names the count stays well under its limit.

The fast lookup packs a name into a `uint64_t` and compares integers. That only works for names of eight bytes or fewer. "plaintext" is nine bytes, so it joins "blockquote" and "figcaption" in `kLongNames`, and I update the comment above `packName` to list it. `longNamesListed` should then count three names longer than eight bytes and fail to compile if I forget one. I still need to check whether `kTagSlots`, the size of the slot table built by `makeTagSlots`, needs to grow with the larger table.

One could give these elements a kind of their own, or reuse `division`. I don't want either. Every kind drives what the parser builds, and these elements build nothing. A form is not a section of the output, and `dl`, `select`, `option` and `optgroup` already sit in the table as `K::other` for that reason. So they all keep `K::other`. I add a separate predicate, `isHtmlBlockOfNoKind`, that answers one question: should this start tag end the paragraph it opens in? Everything that switches on kind keeps behaving as before. The predicate also covers the existing `dl`, `optgroup`, `option` and `select`, so each choice of a select reads as its own line.

The parser decides when ending the paragraph is allowed, not the table. A `center` inside a heading should only frame the heading's text, not split it. If a style or link is open inside the paragraph, ending it would lose that styling for the words after the block, because the reader does not reopen it the way a browser does. The parser side handles this separately. It also reworks how phrasing elements that wait at the top of the stack sit under a new block. That work lives outside this file, and I keep this file to recognising names and classifying them.

I also need to check `htmlMatchTag`. The new names should close only themselves by their own name, which is probably the default, but I'll confirm that none of them needs to share an entry. I'll also check the scanner. Browsers read `xmp`, `listing` and `plaintext` partly as raw text, and here they are only recognised as blocks, so any raw-text handling would be a separate question.

Tests should check several things:
- Every new name looks up to its own tag, and `htmlTagName` gives the name back.
- "plaintext" is found through the long-name path.
- `isHtmlBlockOfNoKind` is true for exactly the listed tags and false for `div`, `p`, `span` and `other`.
- Text before and after a `form` or `center` comes out as separate paragraphs.
- A `center` inside a heading leaves the heading whole.
- A paragraph with bold text open around a `form` does not end there.